Today, only RGB JPEG images are copied out of a PDF as their stored bytes. Greyscale and CMYK JPEGs, JPEG 2000 images and CCITT fax images are always decoded and then written as PBM/PPM or re-encoded to the chosen format. That is slower, larger, and sometimes lossy. Users want an option to keep such images in their stored encoding and get .jpg, .jp2/.j2k or .tif files instead. The conversion step must then leave these copies alone, the same way it leaves RGB JPEG copies alone.

In the conversion run, the dump device is built in two places: once in RunDocument and once in ListImages. Both apply the limits, the unique setting and the name pattern. After dumping, RunDocument and ConvertDumped both test `file.Kind == DumpKind::Jpeg`. They use it to decide which written files are already final: they are kept when converting, and ConvertDumped skips them. The device is getting a new kind, Stored, for the copied bytes of grey/CMYK DCT, JPEG 2000 and fax streams. It also gets a keep-encoded setter, and the run has to pass it on.

So I forward m_keepEncoded in both places. I set it in the listing device too, so the listing reports "stored copy" for the same images that a real run would copy. I replace both Jpeg checks with IsCopiedKind. Otherwise a stored .jp2 or .tif would be handed to ConvertExtractedImage, which would try to re-encode it. Keeping one predicate beside the enum, rather than adding a second comparison at each site, stops the two sites from drifting apart.

The device decides what it actually copies. It declines inline images, Decode arrays that invert a component, and fax layouts a TIFF cannot express, such as byte-aligned rows without end-of-line codes or a column count that differs from the image width. Those images still get decoded. Tests should cover several cases. With the option on and converting, a grey JPEG and a fax image should appear in the written list unconverted. An inverted-Decode image should still be converted. The listing should match the files the run writes.